Reopening a recorded session from history feels slow, and the history-open timing gives only one total. Reading a stored session back should be faster. The reported time should also say how much of it is spent reading the file and how much filling the model.

After switching to WAL, `SurveyStore::open` runs only `PRAGMA synchronous=FULL` before `migrate()`. So reads of the `records` table use SQLite's default page cache and the normal read path, which copies every page into that cache. Loading a whole session is a large sequential read. A bigger cache, given as a negative `cache_size` so it means KiB and not pages, keeps more of it resident. A nonzero `mmap_size` lets SQLite read pages straight from the mapping and skip the copy. I am adding both pragmas to the same `exec` call so that a failure goes through the existing path of returning false. Nothing changes for writes, and `synchronous=FULL` stays. One edge case: `mmap_size` is only a request, because SQLite caps it at its compile-time maximum and may not map at all. The code must not depend on the mapping taking effect.

Without a split timing I cannot tell whether the slowness is in the file or in the model. So the benchmark main also records the elapsed time right after `loadSession`, before `fillModel`, and prints it next to the total. The existing check that the row count matches `historyRows` still has to pass unchanged.